Two features keep end-of-run state as a stack file beside a grid and read it back on a warm start: the radiation correction's rhythm state and the per-layer phenology state. Each one has its own copy of the logic. Each checks whether the file exists, logs an INFO and notes the missing state file, reads the stack, frees it on every path, and writes it in double precision. The copies can drift apart. The shared behaviour is wanted in one place, with identical messages and cleanup, so that the next state file can reuse it.

The radiation correction reads its stack like this. It checks with std::filesystem::exists, builds an INFO message, and calls NoteStateFileMissing. It then calls ReadStack into a raw double*** and frees it through a local Release struct. On the write side it fills a d3_matrix and calls WriteStack with the double-precision flags. A try/catch frees the matrix if the write throws. Phenology has its own ReadPhenologyStack and a PhenologyStack holder that frees in its destructor. Its message phrasing is "beside the grid X (file)". Both copies do the same job in different forms.

I will move this into modelobject. A RAII holder over memory_handling owns the levels and the top level. ReadStateStack takes the file, the "what" noun, a free-form "beside" phrase and the "without" consequence. It logs "INFO: no <what> <path><beside>: <without>", calls NoteStateFileMissing, and returns false when the file is missing. WriteStateStack always writes levels 0..top in double precision, and the holder gives the memory back in every case. I keep "beside" as an opaque suffix, not a grid name and file pair. The radiation correction has no grid to point to, only a parenthetical note. Phenology can build its suffix with BesideGrid. The holder is declared after modelobject, so I need a forward declaration. ReadStateStack releases any earlier levels before reading, so reusing a holder does not leak. Phenology's readKey becomes stack.levels.

Tests should pin down three things. The INFO text must match for each caller when the file is missing. Both callers must still detect a wrong level count. The holder must free memory when WriteStack throws. The stack written must still be in double precision, so a warm start continues with the same bits.